Saving the housekeeping board after a morning's changes takes too long when hundreds of rooms have changed. It is also not all-or-nothing. If the server refuses one room, for example because another workstation has moved it to a different business unit, the rooms saved before it should not stay saved. The save should send the changed rooms together, in order. The first refusal should undo the whole save, and the board should keep what the operator typed.

Right now TfrmDGI010::SaveChanges sets AUPJANG_CODE on prcDProc and then hands off to the base TfrmDZI020::SaveChanges. From the speed complaint, that probably runs the procedure once per changed row as its own round trip. With hundreds of rooms that is slow, and a refusal partway through likely leaves the earlier rows committed. I will write the loop here instead. For each row of ChangeGrid whose rowStatus is not Unchanged, I fill AROOM_NO, ACLEAN_STAT and ACLEAN_TYPE from the ROOM_NO, CLEAN_STAT and CLEAN_TYPE fields. I look up those field indexes once, before the loop. Each row is queued with queueChecked(SaveAuthor()), and one execQueued call sends the batch. That gives one trip to the server, the call order kept, and rollback on the first refusal. This assumes execQueued really works as one unit, which I still need to confirm. The file also needs platform/ClientDataSet.h for RowStatus.

A test should move room 30102 to another UPJANG_CODE before the save. It should then check three things: the error text names 30102, the DZ020MH history for '1003' is empty, and 30101 is still D in the database while the grid keeps the typed C values. Other tests that count rows in shared tables need an UPJANG_CODE filter, so the moved room cannot leak into them. The benchmark should also confirm how many changes it actually saves.